The sales window (A01_ventas) and the results window (a02_resultados) each build the same group of controls by hand: the read-only " Ver una Taquilla=" label box with its two-character desk field, the "Imprimir" print picture, and the two "Salir" buttons that close the window, with Esc triggering the first one. Because the code is duplicated, the two windows can drift apart. Build these controls in one place so both windows stay identical.

Today both constructors build everything inline. Each creates a read-only, non-focusable QLineEdit holding " Ver una Taquilla=" and an editable QLineEdit limited to 2 characters at 40 pixels wide. Each makes a QToolButton with the SP_FileDialogDetailedView standard icon and the tooltip "Imprimir". Each creates two QPushButtons labelled "Salir", connects both to QWidget::close, and adds a QShortcut on Escape that clicks the first button. Both windows already depend on the shared report_window helpers, so I'll add small factory functions there, next to the message helpers, and keep them in the zentavo::reports namespace.

The desk field returns two widgets, so I'll use a small struct with named label and desk members. That is clearer than a pair, since it keeps the callers' Text6[1]/Text6[0] assignments readable. The exit buttons can be a std::pair that callers unpack with std::tie. The icon needs a style and the close, Esc and shortcut wiring needs the parent, so those factories take the window. Nothing but the shortcut is parented on creation. The widgets should still get parented when the callers place them in layouts, as they do now.

The report_window header needs forward declarations for QLineEdit, QPushButton and QToolButton plus <utility>. The .cpp needs the Qt includes, and the windows can drop QShortcut and QStyle. A test should check that Esc still clicks the first "Salir" button, that both buttons close the window, and that the desk field still rejects a third character.